Converting a batch of records into columns takes two passes: one to size the buffers, one to fill them. When text columns or the quote levels are requested, the sizing pass fully decodes every record, including every number and timestamp, only to throw those values away. Decoding therefore costs roughly double for those columns. The sizing pass should read only what the buffer sizes depend on: text lengths, level counts and queue volume counts. The output, and the rejection of malformed input, must stay exactly as they are today.

Today `Decoder` runs `wire::walk_list` twice. When the plan has text or levels (`deep`), the first pass builds a full `Values` per record through `walk_record` and then calls `put_all` with a `Walker` whose `fill` is false. Every `put` specialisation and the level and queue callbacks branch on `w.fill`. In the sizing walk, text only advances `c.used`, levels and volumes only bump counters, and prices, integers and times are decoded and then dropped. That decoding of every value is the wasted work. The `fill` flag also adds a branch to every hot `put` on the filling side.

I want a separate, light sizing walk that never builds `Values`. For each record it walks the message's fields, skips anything that is not length-delimited, and for a field number that maps to a text column it reads only the length prefix and jumps past the bytes. A small constexpr table from field number to column index, built from `Defs`, makes that lookup cheap. It leaves out text defined on `Record::kQuote`, since those are not top-level record fields. For the quotes field it descends into each level and, within that, into each bid and ask queue, to count volumes. Unpacked volumes are counted one per varint. Packed volumes are counted as the bytes below 0x80, since every varint ends in exactly one such byte.

I could keep the old approach and only skip decoding of the non-sizing kinds, but the decode happens inside `walk_record` before `put` ever runs, so the cost would remain. A dedicated walker is the only way to avoid touching values at all. That also lets me drop `Walker::fill` entirely. Each `put` then writes unconditionally, and the queue `push` only checks `w.levels` and the capacity.

The sizing walk must not undercount. The filling walk already treats any overrun as failure: text fails when `v.n > c.cap - c.used`, and `level_field` returns nullptr when `k >= w.level_cap` or a volume count exceeds its cap. So the counts have to reproduce the filling walk's semantics exactly. A text field seen more than once in a record contributes only its last length, matching last-wins decoding, and I add it only when `plan.on[i]`. Level volumes are added only when both sides have at least one. I believe that mirrors how the filling walk keeps a level's queues, but I need to confirm it against `level_field` and `queue_field`. A malformed varint or size must still fail the sizing pass so `n < 0` reports `Failure::kValue`. A truncated packed run could be counted differently here, but the filling walk reads every byte and would reject it there. I also need to check whether overcounting is harmless: whether child array lengths come from the caps or from the final counts.

Elsewhere, `sizing.levels` no longer needs setting, because the level walk is gated on `plan.levels` directly. The filling `Walker` loses its `w.fill = true`. The sizing-comment wording changes slightly. I still need to check whether any other caller constructs a `Walker` expecting the `fill` member.

Tests should pin down output identical to the old behaviour in several cases: a record repeating a text field with different lengths; levels with packed, unpacked and mixed volumes, including values of 128 or more that take several bytes; levels where one side's queue is empty; plans with only text, only levels, or neither; and unknown fields interleaved. Malformed length prefixes inside text and inside quotes must still be rejected.